Running a single statement currently takes two calls: one to stage the SQL text and another to execute or open it. In the object browser's Compile and trigger enable/disable actions this is needless ceremony, and the statement can end up separated from the call that runs it. These actions should hand the statement straight to the call that runs it, with no change in behaviour.

Today `AllObjects::Compile` builds the statement with `CompileStatement(...)`, stages it through `SqlStart`, and then calls `SqlExec()` with no arguments. `SetTriggerEnabled` does the same with `TriggerStateStatement(...)`. The staged text lives in some shared state between the two calls. Nothing in these handlers needs that gap, so the two-step form only adds noise and a chance of running a stale or wrong statement. The same pattern elsewhere, such as `TextForm::fixWithTableSynonym` with `SqlOpen`, is moving to a single call that takes the SQL as an argument, and I am bringing these two handlers in line.

I pass the statement directly to `SqlExec` and keep the early `return` on failure. The status and enabled-cell updates and `confirmShown` still run only after a successful execute. The capability `require`, the type checks and their `fail` messages come before the statement is built and stay untouched. I assume the overload of `SqlExec` that takes a string stages and runs it the same way the old pair did; that still needs a look. A test should confirm that Compile and enable/disable issue the same statement text as before, and that a failed execute leaves the row value unchanged.